The control test sources have drifted from the project's formatter style. Long string concatenations passed to UseScript, and long initializer lists in range-for loops, are laid out by hand and run past the column limit. Running the formatter over the tree therefore rewrites these files. In the animated-image test, the OpenAnim helper and the bad-values loop are two such places. These files should be brought to the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the animated-image test, OpenAnim builds its script from two adjacent string literals concatenated with imgs and a trailing literal. The whole expression sits on the UseScript call line, with a continuation aligned under the opening parenthesis. BadValuesPlayNothing loops over a braced list of five "clock"/"gap" image specs that is split across two lines, also aligned by hand. Both forms exceed the column limit the formatter enforces. The formatter wants the argument broken after the opening parenthesis, the `+` left at the end of a line with the operand on the next, and the range-for initializer moved to its own indented line.

I apply exactly the formatter's layout rather than inventing my own wrapping. If I did my own wrapping, the next format run would just change it again. The same reflow is needed in the sibling tests: the bar-graph, time-zone map, file-browser and crosshair helpers, and the gauge cast. Most of these reflow the same way. The crosshair call and the gauge cast go the other direction and are rejoined or rebroken to fit. The fuzz and system tests are also being cleaned up around a shared BMP writer, which is a separate concern from this file.

Nothing semantic may change. The adjacent-literal concatenation has to produce the same script text, and each loop element must keep its exact characters, including escaped backslashes and the -1, 0, 257 and 9 edge values. No literal is split or joined inside this file, so the bytes cannot shift. The existing assertions are enough to show behaviour is intact. The real check is that the formatter, in check mode, reports nothing for this file afterward.